When the unattended station's database refuses an event, the console log prints the "event not stored" line as a debug line, because it starts with an asterisk. Nobody reads debug output on an unattended machine, so the lost event goes unnoticed. Such lines should show as errors.

Today ConsoleLog::runningLogChanged takes the text of the running-log line and picks its level inline. A leading '*' makes it Debug. The Application/SysEvent prefix makes it Warning. Anything else is Info. A refused event is logged with a '*' prefix, starting with EVENT_NOT_STORED, so it lands on Debug even though the data is gone. I add a check for EVENT_NOT_STORED that runs before the '*' check, so it wins over the debug rule.

I pull the classification into a free function, runningLogLevel, that returns the level, and runningLogChanged just writes with it. I do this instead of extending the inline if/else so the mapping can be tested without capturing stderr. The test pins two cases. A "*Event not stored (readonly): …" line must come out as Error. A plain "*System up." line must stay Debug. The function probably needs a declaration in the console log header so the test can call it.